The luminaire description records flux, maintenance factor, upcast angle, IP rating and light source, but not the power the luminaire draws. Without a wattage, nothing energy-related can be worked out for a design. The form needs an optional system power entry in watts, with the driver or control gear included. Leaving it empty should mean "unknown", and a value out of range should give a clear warning. The power should be remembered with the luminaire, filled in when a conversion supplies one, and settable from the command-line luminaire options. A new luminaire must not inherit the power of the previous one.

Today LuminaireForm::Open starts from a LuminaireData with its classification, IP rating and light source reset. It then takes a remembered luminaire if FindRememberedLuminaire finds one, and may adopt a handed-over flux with a warning. ShowValues pushes the numbers into text2_ to text4_. CheckFields validates each text in turn and writes it back into lum. FillFromOptions copies the CLI's typed options into the texts. None of these paths knows about a power figure, so any energy report would have nothing to multiply hours by.

I'm adding SystemPower to LuminaireData, where 0 means unknown, and a matching textPower_ slot and LumDescField::TextPower on the form. I considered making the power mandatory like the flux. But existing records and workflows have no wattage, and the energy figures can simply say "unknown". So an empty or zero entry stays valid. In Open I reset lum.SystemPower to 0 before the remembered lookup, because a power belongs to one luminaire and must not leak into the next. A handed-over power is taken only when it is positive, so a conversion that knows nothing doesn't wipe a remembered value. ShowValues shows an empty box rather than "0" for an unknown power.

For validation, a trimmed-empty text gives 0. Otherwise I use LeadingSingle, the same loose reading the other numeric fields probably use. The range test is written as !(p >= 0 && p <= kMaxSystemPower) so a NaN fails as well as a negative or an oversize value. Failure goes through a new LumDescFailure::PowerRange (105). It has its own case in Fail that shows kSystemPowerRangeText as a warning, rather than falling to the default validation-code path. MaxLength is 7, so "100000" plus a decimal still fits. The check sits after the stores code and before the light source, so focus lands on the power field only once the earlier texts pass. Text that doesn't start with a number probably reads as 0 and is accepted as unknown. That is lenient, but it matches how the neighbouring fields parse.

Elsewhere, the record writer puts the power into the record's trailing blanks only when it is positive. Readers that skip those blanks are unaffected. The parser reads it back from column 239 and clamps anything outside (0, kMaxSystemPower] to 0. LuminaireOptionTexts gains Power, which FillFromOptions copies verbatim so CheckFields validates it like typed input. How the CLI's energy command consumes the value still needs a look when I wire that up.

Tests should pin down a few cases. An empty box and "0" both pass with SystemPower 0. "100000" passes, while "-1" and "100001" fail with PowerRange and focus on TextPower. Opening the form after a luminaire with a power shows an empty box unless that luminaire is remembered. A handed-over power overrides a remembered one only when positive. A record round-trip keeps the power, and a blank trailing field reads back as 0.